Several benchmark files each carry their own copy of the loop that builds a board from text rows of X, O and dots. They also repeat the same pair of node counters. I want one shared helper for each so that the copies cannot drift apart and new benchmarks stay short.

In this analysis benchmark, a local `plateau(lignes, n)` starts from `plateauvide()` and walks rows and columns 1..n. It writes NOIR for 'X', BLANC for 'O' and VIDE for anything else, through `indexcase(r, c)`. Other benchmarks have the same body. Two copies hard-code 19, and a few inline the loop for 9. Some of them also repeat the "noeuds" and "noeuds/s" counter pair. I'll move the board builder into a common bench header as `plateaulignes(lignes, n)`, which takes the size explicitly so that the 9 and 19 callers share one signature. I'll also add a `comptenoeuds` for the counters.

This file only needs the include and the call swap in `analyse`, since it doesn't set node counters here. The character mapping must stay exactly the same, or the benchmarks' signature and label values will shift. Any character other than X or O still maps to VIDE. The check to make is that each benchmark reports the same signature or label as before on the same positions.